WidgetCache::dayDestination hands back the widget's day link as a raw std::string. Callers that open or attach the link then have to re-parse it themselves. The link should come back as a parsed platform URL, and the header should say that it carries ASCII only, so non-ASCII letters are percent-encoded too.

Right now dayDestination returns nothing when there is no active account. Otherwise it builds "calvora://date?account=…&at=…" by concatenation, with both parts passed through percent-encoding. For the date, the encoder is percentEncodedAlphanumerics applied to the ISO 8601 UTC form of local midnight. If that encoding fails, the function also returns nothing. The result is a plain string, so every consumer has to treat it as a URL on its own. I'd rather return std::optional<platform::URL> and build it with platform::URL::parse on the concatenated string. Parsing would also reject anything malformed in one place. I'm assuming parse yields an optional that fits the return type; that still needs a check. The header now includes Platform/URL.h.

The doc comment should state that letters of other scripts are encoded as well, since a link carries ASCII only. The "none without an active account" behaviour stays as it is. Callers that used the string directly need updating; I still need to look for them. In the DayDestination test, value_or("none") no longer works on an optional URL, so it should compare link->string() against the expected text. Empty expectations should still pin down the missing-account case.